Computing a joint's placement in its parent's frame is a call into another translation unit on every joint of every kinematics pass. Because of that, the cheap aligned-axis cases for revolute and prismatic joints cannot be inlined into the callers' loops. That is a hot path. The placement computation should compile inline where it is used, with results unchanged.

Today compute_joint_placement lives in the .cpp next to compute_joint_transform, with its helper turn_about_aligned_axis in an anonymous namespace. The header only declares it. joint_placement_at is already an inline in a header, but it forwards to that out-of-line call. So the aligned-axis fast path never gets folded into the loops in forward kinematics and the other algorithms. That fast path is a sin/cos and a few column scalings for revolute joints, or one axpy for prismatic ones. I am moving both functions verbatim into the joint header as inline, marked [[gnu::always_inline]]. The header then needs <cmath>. I am also tagging write_world_subspace and joint_placement_at always_inline, so the whole chain flattens.

I am keeping compute_joint_transform out of line. Only the general fallback (Continuous, Planar, Floating, Spherical, or a non-aligned axis) reaches it, and its body is large. Plain inline would probably suffice, but the compiler may decline for a function of this size. The fixed-joint early return and the switch stay as they are. The behaviour is identical, so tests should pin down that placements match placement.compose(compute_joint_transform) for each joint type, for both axis signs and each aligned_axis value. Callers that linked against the old symbol still need a look.